In BrowseView, Forward and Backward each hold their own copy of the same loop. It reads records in one direction, skips the ones outside the view, and collects the records sharing a key value into a group. Each group is sorted before any of it is returned, and reading stops when the view ends or enough records have been collected. The two copies differ only in direction and in how a finished group is filtered into the result. Because of that, any fix to grouping or stopping has to be made twice, and the copies can drift apart. Both directions should share one piece of grouping logic. Their visible behaviour must stay exactly as it is.

Right now Forward and Backward each prepare the file first. That means checking the order key, calling UseFile, keeping the buffer and positioning the cursor. Then each runs an identical loop. It calls Read with a fixed direction (true in Forward, false in Backward) and skips records that are not in the view. A record whose key matches the first record of the current group, checked with SameKey on file_.BUFFER, is appended to that group. Any other record triggers a flush, and a new group starts unless reading has ended or `out` already holds `count`. The flush calls SortGroup and then does a direction-specific filter. Forward walks the group front to back, dropping records that sit before `from` within the same key, or equal to it when not inclusive. Backward walks the group in reverse and drops records at or after `from`. Only the direction flag and that filter differ.

I plan to move the loop into a private member, Gather. It takes the direction, `count`, the `out` vector, and a callback that receives each sorted group. Gather sorts the group, hands it to the callback and clears it. The callback keeps the filtering and writes into `out` by capture. Gather also reads `out.size()` for its stop check, so the callback must fill that same vector. Passing `out` explicitly keeps that dependency visible. A virtual method or a template would also work. A std::function is simpler, and its cost is one call per key group, which is negligible next to a record read. The header needs <functional> and a declaration with a short comment.

The edge cases stay where they are. The early returns for `count == 0`, a missing order key, a failed UseFile and a failed positioning happen before Gather is called. Stopping must still occur only after a flush. A group is never cut in the middle, so sorting within a key stays correct even when the count is reached partway through a group. The callbacks keep their own `out.size() >= count` guards, so a group bigger than the remaining room is trimmed as before. The final partial group is still flushed when Read returns false. Clearing the group after the callback matters because the callbacks move records out.

Nothing outside this class should need to change. Read, SortGroup, SameKey, CompareWithinKey and Current stay the same, and so do the public signatures of Forward and Backward. The other refactors going in alongside this, refuse_stale_write in the record file and set_state in the window, are separate.

Tests should cover paging in both directions across groups of duplicate keys where `count` lands in the middle of a group. Output order and trimming should match what happens now. They should also cover a `from` point inside a duplicate group, for Forward both inclusive and exclusive and for Backward, along with views that hide records and a view that runs out before `count` is reached.